A file under the installation root is only recognised as kept on the record server when its path is spelled exactly like the root. "T/../T/X.DAT", "./X.DAT", a relative path or a trailing separator sends it to the local disk instead. Every spelling of one path should reach the same file.

Today the engine choice stores the root as HostPath(root) and compares it as given against whatever host path arrives. The routed store and locks also pass paths through untouched. postgres::ServerName is then fed text that differs from the root's text, though it names the same place, so the file falls through to SQLite. The cure is one helper next to HostPath. It makes a path absolute against the current folder, with fs::absolute falling back to the path itself on error. It then applies lexically_normal and drops a trailing separator unless the path is a bare root. I keep this lexical rather than using canonical or weakly_canonical. Files to be created do not exist yet, and following links would make the root and the file disagree whenever only one of them passes through a link.

The same normalisation has to be applied on both sides. That covers the root in EngineChoice's constructor, OnServer and Verify, and Probe, ProbeCreate, Create, Open and the locks' Open in the routed storage. I also add Describe so the data utility can report "server:NAME" or the local path. Tests should check that dotted, relative and trailing-slash spellings give the same server name as the plain path, and that "/" stays "/".